After saving a large result, the program keeps far more memory than it needs. The buffers used for writing the file stay with the process, and the save dialog's own state is still alive for the whole write. Memory use should drop back once the save ends. The write should also not begin while the dialog and what it holds still exist. This matters on machines where the results are big and memory is tight.

Right now `saveResultAs` first runs a check that calls `tellNoMemory` when it fails, and then calls `askAndSave`. That function builds a stack `QFileDialog`, runs `exec()`, and then calls `saveResultTo` from inside its own scope. So the dialog object, with its models and cached directory listing, lives on through the whole write. When `saveResultTo` finishes, it joins the `saver` thread and hides the progress. The allocator keeps chunks the large save freed, so the process footprint stays high.

I'll make the helper only ask. It returns the chosen path, or an empty `QString` on cancel or when `selectedFiles()` is empty, so the dialog is destroyed before anything is written. `saveResultAs` then calls `saveResultTo` only for a non-empty path, inside the same try/catch, so an out-of-memory exception still reaches `tellNoMemory`. Cancel still returns false, as it does today. In `saveResultTo`, after the saver thread is joined, I call `::malloc_trim(0)` so freed heap goes back to the system. That needs `<malloc.h>`, which is glibc-specific, so the build on any non-glibc target needs a look. I trim after the join so the thread's own frees have happened, and before the failure/success handling. A test should check that cancelling returns false without writing, and that an accepted path still saves as before. Memory release itself is hard to pin down in a unit test.